The command-line formatter gives no quick way to switch all of the layout extras together. A user who wants the newer layout has to name each extra one at a time with --option, and there is no single switch to turn them all off. I want a --style flag that takes either "modern" or "classic". "modern" turns the modern extras on and "classic" turns every extra off. Any --option settings given should still apply on top of the chosen style.

The program's main function builds its options in layers. It starts from defaults, or from a profile loaded with prax::load_format_options unless no_profile is set. After that, apply_settings processes the --option NAME=VALUE pairs, and an error there prints a message and exits with 2. The layout extras can now be found by name through option_field, and the profile code has a function, apply_style, that switches the whole group. My job is to expose that from the command line. I will add a --style string option and restrict it with CLI::IsMember to "modern" and "classic", so a bad value is rejected by the parser. That means the false return from apply_style should not be reachable from here.

The order of the layers matters. The style goes after the profile, so it overrides whatever extras the profile had. It goes before apply_settings, so an explicit --option can still turn a single extra back on or off, and the help text says this. When style is empty nothing changes, and the profile values stay as they are. list_per_line is not flagged modern, so "modern" does not turn it on. The help text has to list the extras and point out that exception.

Tests should cover these cases:
- --style modern with and without a profile.
- --style classic clearing the extras.
- An --option override applied after the style.
- A bad value being rejected.